Whether a nuclide record has progeny to show, and whether it gives an air kerma-rate constant, is worked out in the display code, and the command-line tool borrows it from there or repeats it. That logic should belong to the record itself, so the screens and the CLI read it the same way without the CLI depending on display code.

Today the screens and the CLI each call a free ProgenyShown(r) and compare r.AirKermaConstant() against kNoAirKermaConstant. That constant and the counting function probably live in the display layer's text_fields header. The CLI keeps its own copy of HasAirKermaConstant, and it includes that header to get them, among other things. Both facts come straight from fixed fields of NuclideIndexRecord, so I am making them members: ProgenyShown() counts daughter slots from the first up to the first one that is eight blanks, capped at kDaughterSlots, and HasAirKermaConstant() checks the nine-character field against "      0.0". The constant moves next to the record as well.

The rule stops at the first empty slot, so a filled slot after a gap is never counted, and I keep that as it is. Every caller changes over: the side panel, the zero-coefficient screen, and the CLI's text, CSV and JSON writers. The CLI's local helper goes away, and the include of text_fields.h gets replaced. Tests should check these cases: no daughters gives 0, all four filled gives 4, a blank second slot gives 1, and the air kerma check is false only for the exact "      0.0" text.